A FITS dark frame or flat field is grey, yet loading one still fills three identical red, green and blue planes. That wastes memory and write time on every load. The grey calibration should be held once and should still apply correctly to every colour channel when frames are stacked.

Today the stacking test for calibration extent, DarkAndFlatApplyOverTheirOwnSizeOnly, loops over colour and mono stacking only. Every calibration it exercises has its values in all three planes. The workspace is gaining DarkGrey and FlatGrey, and a grey dark or flat lives in green alone. The stacker reads it through darkPlane and flatPlane, and Calibration holds per-channel pointers. So the test needs a case where the calibration really is grey, or a regression that reads DarkR or FlatR directly would pass unnoticed.

I'm extending the loop to pairs of colour and grey, adding a colour run with grey set. In that case I fill DarkR with 128 × 255 and FlatR with 0.5, which are values that would visibly wreck the red output if red were read. Then I set both grey flags. The test should show that red still gets the green calibration and that the applied area still follows the dark's and flat's own sizes. The existing expectations can stay as they are.